The analysis benchmark keeps its own hand-written list of report kinds, as numeric codes paired with names. It includes a duplicated countries entry so that the second run times lookups that are already cached. Report kinds are now identified by the registry, not by numbers, so this private list has drifted from the real set and can no longer be passed to the form. The benchmark should time every kind the registry defines, plus a second countries run. It should still print the same analysis and details lines, and a kind added later should be picked up without touching the benchmark.

Today the benchmark walks a local table, kKinds, of integer kinds and display names. It presses each kind with CheckReportButton(int), times RunAnalysis, and for kinds 5 and 1 (status and day) also times the details of row 1. The form now takes a const ReportKindInfo* in CheckReportButton, and the registry entries carry no Kind number any more; CliName is the identity. The numeric table therefore no longer fits the form's interface, and it would keep drifting as kinds are added. The same move is probably happening elsewhere, because the property tests' own kReportKinds int array is being dropped too.

I'll build the list from tw::kReportKinds: one pointer per entry, then tw::FindReportKindByName("countries") appended. This keeps the warm-cache second run that the old list got by repeating {8, "countries"}. Building the list at run time in a small helper is simpler than a constexpr array of pointers. A name-keyed lookup for the extra entry also reads better than indexing the registry by position. If "countries" were ever renamed, the lookup would return null and the loop would dereference it. For a benchmark I accept that rather than add handling, but it is worth knowing. Unlike the property tests, I do not filter out kinds whose rows come from the location database, because timing the lookups is the point of the repeat.

The printed name comes from CliName, so the output labels stay the same words as before. The details branch picks kinds by comparing CliName against "status" and "day" with std::string_view, since the numbers are gone. The include of Loadlog_carray.h seems unnecessary here now, and Stat_kinds.h replaces it, together with <string_view> and <vector>. There is nothing to unit-test in a benchmark. The check is that it builds against the pointer-taking CheckReportButton and prints one analysis line per registry kind plus a second countries line.